When a page fails for a reason that often clears up by itself, the job fails at once and the picture is missing. Examples are a network error, a server answering 5xx, 408 or 429, a page that sends nothing in time, or a script or --wait-for expression that runs past its time limit. In large batches that means rerunning the whole set by hand. I want a --retries option that gives such jobs a few more tries, each in a fresh page process, with a warning per retry. Failures that will not change on another try, such as a missing file or a 404, should still fail once.

Today each job is tried exactly once. StartJobs takes the next index from next_, sets records_[job].attempts to 1 and starts the loader. After that, every failure path ends in Fail. AdvanceLoads fails on Outcome::Failed. AdvanceReadying catches any exception and calls FailInSlot. CaptureOne calls FailInSlot with the string that CaptureSlot returns. The only repeat is the second attempt inside CaptureSlot's own loop. Nothing tells a passing failure from a lasting one, so a brief network hiccup and a 404 are treated alike.

The real cause is that the failure reasons carry no information about whether trying again could help. I will classify at the source, where the facts are known. The loader can tell network errors from lasting ones like policy errors, a missing file or an unknown scheme. It can also split HTTP 5xx, 408 and 429 from other 4xx statuses, and it knows when nothing was committed in time; it will report that as mayPass. The readying step's time-outs become a TransientError subclass of Error, and PageCapture records FailedTransiently. In this file CaptureSlot then returns a small Failure with a reason and a mayPass flag instead of a bare string. FailInSlot gets a mayPass argument, and AdvanceReadying derives it by checking whether the caught exception is a TransientError.

For the retry itself, I could loop inside each stage, as CaptureSlot already does. But a timed-out script may still be running, and a page process may be dead. The existing rule is that the next job starts in a fresh view, and a retry should get the same treatment. So RetryLater pushes the job onto a retryJobs_ deque and warns through the reporter. The slot is then replaced with a fresh one and readied, just as FailInSlot already does. In AdvanceLoads, a retried load failure also swaps in a fresh slot rather than just going idle. StartJobs takes from retryJobs_ before next_, so retries run soon, while other slots keep their work. The attempt count becomes an increment, so it grows across tries.

The limits need care. RetryLater refuses when mayPass is false or when StopRequested is set. It also refuses when attempts is greater than options_.retries, which means retries left at 0 keeps the old one-try behaviour. The warning reads "trying again, tries+1 of retries+1". CaptureSlot's inner second attempt now adds to record.attempts instead of overwriting it, so that attempt uses up part of the job's retry budget too. MemoryShortage stays its own case and is not marked transient. A TimedOut load outcome, where the page committed but did not finish, is left as it is.

Other parts must agree. Run's exit test must also wait for retryJobs_ to be empty, or queued retries would be dropped when every slot is idle. Stop must fail whatever is still queued with kNotCaptured, just like untouched jobs. The header needs the deque, the Failure struct and the new declarations. I should check how options_.retries is parsed and documented, and whether the summary reports attempts properly.

Tests should cover the following. A 503 and a network error are retried up to the limit and then fail with the reason. A 404 and a missing file fail after a single try. Retries of 0 behave as before. A --wait-for time-out is retried in a new view. A retried job that succeeds is written once. Stopping mid-run reports queued retries as not captured. The warning text and counts should also be checked.